The workbook solve benchmark reports an "iterations" counter for both solve ways. For action 3, progress is recorded as set-up steps, so the iteration count there is not meaningful. Report iterations only for the analysed way. Also make the header comment say that the analysis falls inside the timed region.

Right now solveWorkbook always sets state.counters["iterations"] from the iterations variable, whichever action it ran. In the no-analysis way (action 3) the engine fits every row by evaluating the model, and its progress is counted as set-up steps rather than interior-point iterations. So the number shown next to that run doesn't mean the same thing as it does for the analysed run. Side by side, the two look comparable when they aren't. I'll only set the counter when action == kAnalysed and leave a short comment saying why action 3 has none. Setting it to zero would be worse, because it reads as "no iterations". Evaluations and objective stay as they are for both ways.

The header comment also says set-up, the run and the write-back are timed, but it doesn't mention that for the analysed way the analysis happens inside that timed region. I'll state that so the timings aren't misread. Whatever reads these results probably should be checked to make sure it doesn't expect an iterations column for every benchmark.